The main window of Lumenograf is full of terse captions and abbreviations: "Res.", "Cali. Ctrl.", "NES", "Proc.", "Chk Vals", "Exec F.A.", the window half-widths, and the two energy-shift readouts. None of them explains itself on hover. Someone who doesn't already know the program can't tell what a field means, what units it is in, or what a button will do without reading the source. Every such control, and the field next to each caption, should show a tooltip that spells out its full meaning, its units where relevant, and its effect. The compact layout should stay as it is.

Today Body::buildWidgets sets up the main window. It clears WA_Resized, sets the title and registers the image-select radio buttons in imageSelect. Nothing there, or probably in the form, gives these controls a tooltip. The captions were kept short so the panel fits, and that compactness is the whole cause. An abbreviation like "NES" or "Res." is clear to whoever wrote it and opaque to anyone else. The numeric fields (HWidth, VWidth, EShiftOnTbl, EShiftFromStd) carry no units and no hint about what the numbers mean.

I could type the tooltips into the .ui form. I'd rather set them in code, for three reasons. Several strings are shared between a caption and its field. They go through tr() next to the rest of the window's translatable text. And they sit in one place I can read as a glossary. I'll add a private setToolTips() member, declare it beside buildWidgets, and call it early in buildWidgets right after the title. Inside it, an initializer_list of widget/text pairs applied in a loop keeps each entry to a widget and its text. The texts for the half-width, half-height and the two shift readouts go into named locals, so a caption and its field can never drift apart. The half-width text says the window spans 2 xw + 1 columns. The shift texts give eV and say what the field shows when no map or standard is loaded.

Each text expands the abbreviation in parentheses, for example "Res.: result", "Ctrl.: control" and "Proc.: processed", so the short caption and its meaning can be matched. For ImgNoLabel I say what the number is and point to the tip on the neighbouring field, since that field's tip names the frame's file elsewhere. The SeekBar tip lists the keys and notes that Left and Right also work on the image. That claim needs checking against the actual key handling before I write it. The DeGlitch entries describe the factor and ratio thresholds as the algorithm uses them. That wording also needs a check against the deglitch code, so the tip doesn't promise behaviour it lacks.

The map tools page builds its buttons in code, in buildMapTools, so their tips belong there. ExecFourierA and CheckVals get their tooltips at construction, in the same expand-the-abbreviation style. The header gains the setToolTips declaration. The translation files will need the new strings extracted.

A test should build Body and assert that every widget on the list has a non-empty toolTip(). It should also check that each caption and its paired field return identical text, and that the two map-tool buttons are covered. That pins the intent down without freezing the exact wording, which translators and later edits will change.